The kvfx GStreamer elements always run each effect on one thread, calling the core library once per frame. On large frames (720p and up) a single filter in a playing pipeline can become the bottleneck, even though the library already has a parallel entry point that splits a frame across threads and gives the same bits. Users should be able to choose, per element and while the pipeline plays, how many threads each frame uses. The property should follow GStreamer's usual "n-threads" convention: 1 by default, 0 for as many as the process may run on. Output must stay byte-identical whatever the count.

Right now transform_frame_ip copies the arguments and the animate flag under the object lock, works out a seed if the effect has one and animation is on, builds a FrameView and hands it to kvfx_gst::run_effect. That function ends in run_on_words, which always calls effect.call with a null last argument. Every frame goes through the single-threaded core, however big it is. The catalogue's Effect also has a parallel_call that takes a thread count, but nothing in the element can reach it. So the gap is one knob plus the plumbing to carry it down.

The knob belongs on the element as a GObject property. I'll store a guint n_threads in KvfxFilter next to animate and give it the id just after kAnimateId, since ids 1 through 2*kMaxParams+1 are already taken by parameters, their aliases and animate. Unlike animate, which only exists when k->seed >= 0, n-threads applies to every effect. So set_property and get_property check it without the seed condition. I'll name it "n-threads" with default 1 and 0 meaning "as many as the process may run on", which is how other GStreamer filters that can split a frame behave. It also matches the library's own meaning for 0, so the value passes straight through with no translation. The flags are READWRITE, STATIC_STRINGS and MUTABLE_PLAYING, like the others, because changing the count mid-stream is harmless.

I'll read the value into transform_frame_ip under the same lock that already guards args and animate, so each frame sees one consistent snapshot. The library takes an int32_t. Rather than clamp on every frame, I'll cap the paramspec at G_MAXINT32, so the static_cast from guint can't wrap and GObject rejects anything larger when it is set. Then run_effect and run_on_words each gain an int32_t threads argument, and the header comment explains it. At the bottom, a count of exactly 1 keeps calling effect.call as today, so the default path is unchanged. Any other count, 0 included, goes to effect.parallel_call.

Doing the choice in run_on_words, not in the element, keeps it below the copying path. When a frame's stride isn't a word run, run_effect copies rows into a word-aligned buffer and calls run_on_words on the copy. That path gets threading too without any extra code. The premultiply conversion also stays around the call, so the parallel and single paths see exactly the same words. I still need to check that parallel_call returns the same FX codes as call, so the GST_ELEMENT_ERROR report stays meaningful.

Edge cases: 0 must not be read as "off"; it is the widest setting. Small frames may not be worth splitting, but deciding that is the library's job. Seeded effects with animate on get a new seed each frame, so any comparison across thread counts has to hold the seed fixed.

For tests, the existing per-frame property test can set n-threads to 1, 2 and 0 on its three frames and still demand byte equality with the core. That covers every effect, both formats and every layout, including the copied one. Test frames are probably too small to actually be cut, so I'll add a separate 1280x720 case per effect. It turns animate off where there is a seed, sets the same args, and pushes the same input at 2 threads and then at 0. Both outputs must match one core call, in BGRx and in BGRA. The property test should also check the default of 1 and the bounds.